Two test files each define their own identical helper that wraps a payload in a key-link frame. The copies can drift apart, and every new test that needs framed bytes would have to copy the helper again. The framing helper should live once in the shared key test support, so all tests frame payloads the same way.

The USB link test and the simulator test each have a local `framed` in an anonymous namespace. It sizes a vector with `kframe::maxFrameSize`, calls `kframe::buildFrame` and returns the used bytes as a QByteArray. The shared support file already offers `serialised` for message bytes, so it is the natural home for a helper that turns a payload into frame bytes. I move the body unchanged and declare it in the support header next to `serialised`, with a comment saying it produces one frame with flags, stuffing and FCS. The support source then needs `key/kframe.h` and `<vector>`.

The USB test already includes the support header, so I drop its local copy and its `kframe.h` include. The simulator test gains the support include and loses its copy. I should check that no other test still defines its own `framed`, because that could clash or create an ambiguous call. Since the behaviour stays the same, the existing tests that use framed bytes are enough to cover it.